When a zip's meta.xml sits under an entry name that holds control characters, such as a terminal escape sequence, the refusal message prints that name raw and can disturb the user's terminal. Names from inside a zip should appear with control bytes written out visibly, the same way other untrusted text is shown, so that the message stays readable.

Today openZip builds its error location by joining the zip path, a colon and utf8ToCp932 of the entry name. When ArchiveDescriptor::parse refuses the descriptor, error.set gets that raw name, so any ESC or BEL byte in the name goes straight to the terminal. The same joining is used for the event file passed to readEvents and for dataPath_ in both the simple-zip and archive forms. All of them should send the name through one escaping step, capped at a reasonable length, before converting to CP932, rather than each place doing its own escaping.

For the test, I add escaped.zip to AMetaXmlThatLeadsAstrayIsRefused. Its only entry is a meta.xml in a folder named dw, ESC, "]0;x", BEL, ca, holding just "<meta/>". The expected message shows the name as dw\x1B]0;x\x07ca/meta.xml, followed by the reason that the top element is <meta> and not <archive>. This pins both the escaped form and the fact that the descriptor is still found and parsed. The C++ literal has to be split after \x07. Otherwise the hex escape would run on into the following "ca", because both c and a are hex digits.